The `zero`, `estimate-bc`, `generate-bc-segments` and `true-velocity` subcommands are parsed by the CLI but do nothing useful, because their routes have no handler behind them. Users need these commands to compute a zero, fit a ballistic coefficient from observed drops, produce velocity-banded BC segments and derive a true muzzle velocity. Each should run its real command.

In the routing table, `kRoutes` pairs each subcommand's argument struct with a handler. `mcp` and `trajectory` have real functions. `Zero`, `EstimateBC`, `GenerateBCSegments` and `TrueVelocity` are still registered with `nullptr`, so the grammar accepts them but dispatch has nothing to call. The handler implementations now exist in their own command units. For example, `run_generate_bc_segments` takes the parsed args and a `UnitSystem` and returns a `CommandOutcome`. So the fix is to include their headers and put the four functions into the table.

I'm keeping the same `Route<T>{"name", handler}` shape rather than adding a separate dispatch path. That keeps the routing table the single source of truth. I assume `run_zero`, `run_estimate_bc` and `run_true_velocity` have the same signature as `run_generate_bc_segments`; the `Route` template has to accept all four, and I still need to check that. `monte-carlo`, `mpbr`, `come-ups` and `lead` stay null for now. Tests should run each of the four subcommands end to end and check they produce output instead of whatever the null-handler path does. They should also check table, CSV and JSON output and both unit systems, for example the imperial and metric band labels in segment generation.